The colour-wheels panel repeats boilerplate that several sibling inspector panels also carry, each in its own copy. It builds a zero-margin vertical layout by hand, sets up each elided caption label field by field, defines a private segmented-tab chip style, and checks the current app language against a stored value by asking the localization manager directly. These copies drift apart over time and make the panel harder to read. The panel should use the shared kit building blocks for these jobs, so that it behaves exactly as it does today with less code of its own.

Right now the ColorWheelsView constructor makes a QVBoxLayout on itself, zeroes its margins and sets the spacing to 10. The file-local helper `label` creates an ElidedLabel, sets right elision, centres it, then sets a pixel font at the requested size and weight, and a standard colour. `segmentStyle` builds a ChipStyle from `ChipStyle::option(10, 2.5, 4)` with normal and demibold weights, a transparent fill, a 0.2 white selected fill, and secondary and primary text colours, and hands it to the tab ChipGrid. `refresh` reads `LocalizationManager::shared().currentLanguage()`, compares it with `language_`, stores it and calls `retitle` when it differs. The HSL mixer, the tone-curve editor and the subject-mask view repeat the same layout, caption and language code nearly line for line.

I am moving this panel onto the shared helpers that those panels use as well. `flatColumn(10, this)` replaces the hand-built column. `elidedCaption(pixels, weight, colour)` replaces three of the four label setters, and `label` keeps only its centring. The tab strip takes `ChipStyle::segment()` in place of the local style. `language_` becomes a small watcher object whose `changed()` reports whether the language has moved since the last check, so `refresh` shrinks to one line. That also drops this file's include of the localization manager, and I add the include for the Layouts kit header.

I could have tidied only this panel's locals. But the same blocks appear in every panel, so shared helpers are the only way to stop them drifting apart.

The risks are small but real. `ChipStyle::segment()` has to reproduce the old style exactly: option(10, 2.5, 4), normal and demibold weights, transparent and 0.2 white fills, secondary and selected primary text. If it differs, the wheel tabs change look, so I need to check its body. The `elidedCaption` helper must still set right elision, or the centred wheel labels could clip instead of ellipsizing. The language watcher has to behave like the old comparison on first use. Before, `language_` started at whatever value the header gave it, and the first refresh retitled only if that value differed from the current language. I need to check how the new type starts out and update the header declaration of `language_` to match. Because `retitle` probably also sets texts after construction, an extra call on the first refresh would be harmless, but a missed one after a language switch would not.

A test should build the view, switch the app language, call `refresh`, and check that the header and tab texts change. A second `refresh` without a switch should not retitle. The test should also check that the column's margins are zero and its spacing is 10, and that the tab chips still show the segment colours when selected and unselected.